The StrategyParams tests are spread over many small cases that leave gaps. Each parameter type is declared alone, so its "index" is always 0. Nothing checks key sorting or index numbering across a schema that mixes types, and duplicates are only tried with ints. The unparsable-text test never calls getFloatValue. The log checks compare one field at a time after a hard count assertion, so a failure says little. I want fewer, denser tests that keep today's behaviour pinned, close these gaps, and show whole log lines when something differs.

Today the schema side has one table-driven test. Each row builds a fresh StrategyParams, adds one parameter and compares the JSON from getStrategyParams. A second test covers declaration order and duplicates with three int parameters. Every single-type row therefore shows "index":0. The rows prove each type's compact shape but say nothing about how index runs across mixed types, or about sorting once several types sit side by side. The per-type shapes are still what I need to keep: the "desc" defaulting to empty for a null description, "value" "" for a null string, list splitting that keeps empty items and turns "" into [""], the "default_index" field, and the table text passed through verbatim.

I'll fold all of that into one schema built step by step. It starts by checking the empty "{}". Then it declares p, f, b, s, n, l, e and t in that order, redeclares p, and finally adds the three nameless parameters. The expected JSON has the keys in sorted order and indices 1 to 8 following declaration order. The redeclared p carries index 8, value 5 and desc "d", so the last duplicate replaces everything, including its position. I put the nameless declarations last on purpose. The test then shows they are dropped without asserting whether they use up an index, which I'd rather not fix here. A short comment above the test states the sorting, index, duplicate and nameless rules so the long literal can be read against them.

On the value side, the unparsable-text test calls getIntValue and getBoolValue on "{\"n\":". It expects a parse-failure message for the int lookup and a "参数非json object类型" message for the bool lookup. getFloatValue is not exercised. I'll add it between them, expecting -1.0, and raise the record count to three. Both the int and float records must start with the parse-failure prefix and carry some detail after it. The bool record keeps its exact non-object text. That the two paths report differently is current behaviour, and the test records it rather than judging it.

The log assertions in the every-type test and the preHandle test check level, file, function and, in the every-type test, module one by one under an ASSERT on the size. When the count is off, that aborts and hides what was actually logged. I'll format each record into one line, with level, module for platform records, file and function before the text, and compare whole vectors. A wrong count, a wrong order or a wrong field then shows the full lines in the failure. The four missing-key records keep the function names getIntValue, getFloatValue, getBoolValue and getStrValue in that order.

The separate test for empty and unparsable text in preHandle moves to the head of the preHandle warning test. A loop over "" and "{not json" runs preHandle on fresh objects and then expects capture.platform to be empty. The host side stays covered without its own check, because the later comparison requires host.logs to hold exactly the two warnings. Those are the out-of-range list default ("序号：3,列表长度：3") and then the unsupported table "grid", both at level 2 from Norq::StrategyParamsImpl::preHandle. A silent pass for bad text would make the host log longer and fail that comparison.

Nothing in the library changes, only the tests. The other test files are being tightened in the same spirit, but this file stands on its own. What the tests must pin down: sorted keys with declaration-order indices across types, the last duplicate winning outright, nameless parameters absent, -1 and -1.0 with parse-failure reports for unparsable text, and exact log lines including their order and where they came from.